When a game ends, players who are still pressing keys type blank lines and spaces into the result box. Those stray lines end up in the results file, and the closing dashed line may not be the last line of the block. Each recorded block should carry only the real text, with no blank lines before or after it, and always finish with exactly one closing dashed line.

Today `frmFin::summaryText` takes the box's plain text and turns every line break into CR LF. `Command1_Click` then appends one more CR LF and writes the result in code page 932. Any leading or trailing blank or whitespace-only lines that a player typed therefore go straight into the file. If a Return lands after the dashed line that `resultSummary` puts at the bottom, the block ends with empty lines. If the user deletes or edits that line, the block has no end marker at all.

I will move the shaping into the result-file code. One function gives the dashed line, and `resultSummary` uses it too, so both sides always agree on what it is. Another function takes the box text and splits it on any of CR LF, CR or LF. It drops blank lines at the start and end, where blank means empty after `trimmed()`, so tabs and ideographic spaces count. It adds the dashed line only if the last line is not already exactly that line. It joins with CR LF and adds one final CR LF itself, so `Command1_Click` no longer appends one. Blank lines inside the text stay. Empty input gives just the closing line. Existing tests that edit after the dashes now expect a fresh closing line. A new test types Returns and a space at the start and a Return at the end, and checks that the file holds exactly the expected block.